The competitor series of the daily price roll-up is kept up to date by database triggers, like our own series. That roll-up should instead be refreshed by the application inside the same transaction that writes competitor observations. Summaries, charts and alert day-skipping still need a correct row per day.

Today the comment above daily_prices_migration says both series in daily_prices, 0 for ours and 1 for the competitor's, are kept by triggers in the transaction that changes an observation. The point of the table is that summaries, charts and the days alerts can skip are read a row a day rather than an observation at a time. I am moving maintenance of the competitor series, which comes from competitor_prices, out of triggers and into an explicit update_competitor_summaries step. That step probably runs alongside writes like SET_LATEST_COMPETITOR_SQL, so a batch of observations can be rolled up once per day touched rather than once per row. Our own series keeps its triggers, so the comment must say who keeps which series, and I am rewording it to match.

Beyond the comment, I still need to check several things. The migration should probably stop creating competitor-side triggers. Every path that inserts, updates or deletes competitor_prices must call the new step within its transaction, or daily rows for series 1 will drift. A test should pin down that after each kind of competitor change, including a deletion that empties a day, series 1 rows match a roll-up recomputed from the raw observations. It should also check that series 0 still updates through its triggers.